The structure settings form only records the Alloggiati Web account code. It has no place for the web-service user name, the Web Service key or the service address. Without these, schedine cannot be sent to the police portal from the program. The password should not be stored and should be asked for only when sending.

The header of TfrmStruttura declares the identity line edits, txtDenominazione through txtCodiceIstat. data() and showData() move those fields to and from Structure::Data. No field holds the portal's web-service credentials, so sending from the program has nothing to work with. I am declaring three more QLineEdit members, txtUtenteAlloggiati, txtWsKeyAlloggiati and txtServizioAlloggiati, next to the other identity edits. A comment records that the password is deliberately not kept: it is asked at send time and held in memory for the session.

In the source file I build each one with the existing field() helper and a hint, then lay them out in the form. I also round-trip them, trimmed, through data() and showData(). The service address may be left empty to mean the official one. Its placeholder shows Structure::AlloggiatiAddress. Structure::Data probably needs the three new members and matching persistence, which I still need to check. A test should confirm the values survive a save and reload, and that an empty address stays empty rather than becoming the default.